The audio monitor's output device is fixed once the monitor is built, so the user has no way to change where monitored sound plays without tearing the monitor down and rebuilding it. The output should be changeable after construction. A new choice should apply on the monitor's next start.

Today AudioMonitor keeps output_ as a const shared_ptr, set in the constructor. startRunning reads it outside the mutex: it checks that a format and an output exist, then calls output_->makePlayerUnit(). A const member can be read without locking, but it can never change. That is why the output cannot be swapped. I want output_ to be a plain member guarded by mutex_, with a setter and a way to ask whether one is present. The header change also places it after mutex_. I could rebuild the monitor for each output change. But the capture unit holds the monitor and its ring, so swapping the output in place is less disruptive.

Once output_ can change, startRunning must take its own copy inside the same locked block where it reads format and generation. It then uses that local copy, since another thread could reset output_ between the check and the call. Setting the output while running does not reopen anything; that matches the "next start" behaviour, like input format. A null output keeps the monitor running silently. Tests should cover three cases: setOutput then restart plays to the new output, hasOutput reflects a null output, and a concurrent setOutput during start does not crash.